Nothing today stops two programs from opening the same spool folder at once. When that happens, both post the same entries and their destination positions get tangled. Opening a folder that is already in use should fail with an error that names it as taken by another program. Once the first spool closes, the folder should open normally again.

Right now SidsSpool::Open sets folder_, sizes its segments and reads the position logs. Nothing marks the folder as taken. A second SidsSpool, whether in this process or another, goes through the same steps on the same folder. Both then post the same entries and both write positions. I want an exclusive, non-blocking flock on a lock file inside the folder, held through a new lockFd_ member. A pid file would be the obvious alternative, but it can go stale after a crash. The kernel drops a flock when the descriptor closes or the process dies, so Close() only has to close lockFd_. flock is per open file description, so a second open in the same process is refused too, which is what lets a unit test cover this.

There are two failure cases. If the lock is held, errno is EWOULDBLOCK, and I want a clear "another program uses the queue" message. If the lock file can't be opened or flocked for any other reason, Fail reports it with errno. In both cases Close() resets the state, so IsOpen() is false afterwards. The header comment should mention this behaviour. The test opens a first spool, checks that a second Open on the same folder fails with that message and that the second spool isn't open, then destroys the first and checks that the second now opens.